Word splitting for listing lines is a hot path: parsers repeatedly ask for the starts of the first few blank-separated words of a line. Today every such call goes through an out-of-line function, so a parser that always wants the same small, fixed number of words cannot get code specialised for that count, and the call overhead and generic loop bounds cost time on every line of a large listing. The word-finding routine should be available inline to its callers, with exactly the same results and semantics (blanks separate words, tabs belong to words), so parsing listings gets faster.

Right now FindWordStarts is declared in the header and defined in the source file, with its helpers NonBlankBits and EveryByte in an anonymous namespace there. It turns each 64-byte block into a mask of non-blank bytes: on little-endian targets it uses a SWAR trick over eight bytes at a time, and elsewhere a plain loop. A word start is a non-blank preceded by a blank, with blankBefore carrying state across blocks, and the starts are taken out with countr_zero, one per word wanted. The logic is fine. The problem is that callers usually pass a constant count, yet because the body lives behind a call, the compiler can't unroll or trim the extraction loop for that constant.

I'll move both NonBlankBits and FindWordStarts into the header as inline functions, just after CopyName, and drop the definitions and the anonymous-namespace helper from the source file. EveryByte would become a header-level name, so I'll write the masks as literals (0x2020…, 0x7F7F…, 0x8080…) and avoid leaking another symbol. A forceinline attribute or a template on count would also work, but plain inline is the lighter choice and is enough for constant propagation. The header needs LoadEight, std::endian and std::countr_zero to be visible at that point, so I still need to check its includes (bit, cstdint) and where LoadEight is defined. The old declaration and its comment come out, and the comment moves onto the inline definition. NthWord stays in the source file.

The behaviour has to stay identical. Tests should pin down a null text, count <= 0, an empty length, leading blanks (byte 0 is never reported), runs of blanks, tabs inside words, words that cross the 64-byte boundary including a blank at byte 63, a tail shorter than 8 bytes, and count limiting the result.